The file-replacement code still supports an older two-step flow: a new file is made, its handle is closed so another pass can open it by name, and it is later reopened and renamed over the target. Because of that, the list of files to remove on Ctrl-C, and each replacement object, track new files by name as well as by handle. Every pending new file should instead be held open and tracked only by its handle, from creation until it is renamed or removed, and the old two-step calls should be dropped. This makes interrupt cleanup and discard follow one path.

Right now every pending new file is stored as a PendingFile with a handle and a name. A null handle is a sentinel meaning "known by name only". forget() matches by handle when it has one and by name otherwise. The console handler removeNewFilesAndEnd either calls removeThroughHandle or clears the attributes and calls DeleteFileW on the name. begin() opens the target and closes the old handle. It then makes the new file, closes that handle and re-registers the file by name. commit() reopens the file with CreateFileW using OPEN_EXISTING and GENERIC_WRITE | DELETE | WRITE_DAC. It then swaps the name entry for a handle entry and runs ReplaceAll on a batch of one.

All of this name machinery exists only for begin() and commit(). The newName_ member, the UTF-8 and wide conversions, the name branch in discard(), the name move in the move assignment and the clearing in ReplaceAll are there only to serve that path. While a file is known by name only, nothing holds it open. Cleanup then depends on the name still pointing at the file we made. I want one model: a new file exists only while we hold its handle.

So I remove begin() and commit() entirely rather than rework them to keep a handle. A version of begin() that keeps the handle would still have to let the recoding pass open the file by name. With the FILE_SHARE_READ sharing used at reopen, that probably does not mix well with our open writer. And there would be little left to gain over the open / makeNewFile / ReplaceAll flow that already exists. With the name gone, the pending list becomes a vector of HANDLE. forget() can then be a plain std::erase on the value, and the handler loop just calls removeThroughHandle on each entry.

Some behaviour changes. discard() now returns at once unless newOpen_ is set. There is no longer a case where a replacement that is not open still owns a file on disk by name, so nothing gets lost by that early return. Inside the lock it removes through the handle, forgets the handle and closes it, as before. Null handles are no longer a sentinel, so forget() compares values only. The move assignment stops moving and clearing newName_. In ReplaceAll, a successful rename forgets the handle, closes it and clears newOpen_, but no longer clears a name. The comment above the lock loses its sentence about files being known by name between begin() and commit().

Other places need updating too. The header needs begin(), commit() and newName_ taken out. Whatever pass called begin() and commit() has to move to open(), makeNewFile() and ReplaceAll(), and write through the handle instead of reopening by name. I still need to find those callers. I should also check whether wideToUtf8 and utf8ToWide are still used in this file, so no dead helpers or includes are left behind.

Tests should check a few things. After makeNewFile() followed by discard(), no new file is left next to the target. After a successful ReplaceAll, the target holds the new contents and keeps the attributes in kKeptAttributes. After a failed rename, the new file is gone. A moved-from replacement should neither discard nor close the moved handle, and the moved-to one should clean up once. If the console handler can be exercised in a child process, a Ctrl-C during a pending replacement should leave no stray new file.